When a ZOR dialogue is compiled, the converter writes DDF text and the compile then reads that file back and parses it again, which is wasted work for large dialogues. The compile should use a model built while the text is written. The writer output, listing, success or failure, and messages must stay exactly as they are today.

Today the converter writes the DDF text and hands back its file name. CompileDdf then calls Execute, which reads SourceFileName into the scanner's buffer and parses it. DdfFile resets the model and sets KeepMessageComments from the writer before it fills the model. I want the converter to fill the model itself, so I move that setup into a public BeginModel. The parse calls it, and so does a maker that builds the model without a parse. BeginModel also clears KeepNameUses when the writer has NamesChecked set, so UseName stops recording uses that nobody checks. I add ExecutePrepared, which goes through the shared BeginRun and RunSteps of the grammar base but runs the writer in place of the parse, and does not read the text. The converter may find text that a parse would report errors in, or may not be able to build the model exactly. In that case the model is reset and the normal Execute runs, so those errors are told as they always are.

The catch is that reports and listings show source lines. So I leave the buffer empty, mark the source as deferred, and load it lazily. The grammar base gets a virtual BeforeListing hook, which I override, and the writer's StoreError also loads the source before it reports. If something throws, the flag still has to be cleared. Tests should check that a prepared run gives the same output, listing and error text as a parsed run. They should cover the case where a writer refuses the text and the case where an error from the writer carries line positions.